The update history file is written and read through plain streams. If the history path is someone else's link or a FIFO, recording an update can write where they choose or hang, and `vrdmon-cli history` can block for ever or read a huge file. Writes should only go to a regular file in a folder the user owns. Reads should refuse such files, or oversized ones, and `history` should give a clear error instead.

Today `UpdateHistoryFile::Append` creates the parent folders and checks `symlink_status`. It then opens an `std::ofstream` in append mode, so a link or FIFO swapped in between the check and the open still wins. Opening a FIFO can also block. `ReadUpdateHistory` opens an `std::ifstream` and treats any failure as a missing file, so a FIFO there would block it. The header already has `PrivateFolder`, with its no-follow, no-wait open through `OpenRegular` and `ReadSmallFile`. I want to reuse that instead of adding more checks before the open.

I'll give `PrivateFolder` an append that opens O_WRONLY|O_APPEND|O_CREAT and makes one `write`, retrying on EINTR, so lines still never interleave. I'll also add a path-based `ReadRegularFile` that shares the fstat-and-read loop, factored out of `ReadSmallFile`. `HistoryReading` gains an `unreadable` reason. `fileMissing` is set only when that reason is empty, and `ShowHistory` exits with a failure when it is not. Tests should cover: a link or FIFO at the history path is refused without blocking; a file over the size cap is rejected; a missing file still reads as missing; a short write is reported.